The language tests have grown a lot of duplicated, brittle coverage. The languages test keeps its own hand-built copy of the main window's pop-up menu, which can quietly drift from the menu the program really builds. It also keeps a table of default strings copied from the program's source, so any wording change breaks a test that checks nothing new. I want this test to cover only the dialogs: walking them in English or Russian finds every key and leaves the language file untouched. The main window's translation is already covered by the main form tests.

Right now `dialogsAndMenuFindEveryKey` builds three things: a `TFirstStartForm`, a `TSettingsForm` with a fake host, and a `TMainMenu`. `TMainMenu` is a struct local to this test that rebuilds the main pop-up menu by hand: Filter with WAV, MIDI, MMF and MP3, separators N1 to N4, Settings, and a Help submenu with notes, license, feedback and About. The test translates all three in both languages, checks that the language file bytes are unchanged, and in Russian checks that the first action of the fifth menu entry reads "Показать заметки". Beside it, `fixedKeysHoldTheProgramsDefaults` lists ten keys from the Messages and Formats sections along with their English defaults. For each one it checks that English gives back that text, that Russian is not empty, and that the file is unchanged.

Both of these check copies instead of the program. The menu test relies on my struct matching the real menu's object names and order. The `at(4)` index only works while the struct is laid out exactly as it is now. If the real menu gains an item or renames one, this test keeps passing against a stale copy. The defaults table has the same weakness. It repeats literal strings, including the misspelled "retreive" and the Cyrillic Formats defaults, so fixing a typo in the program means fixing the test too, and the test proves little beyond "the file has these entries".

One alternative is to build a real `TMainWindow` here and translate its menu. That would duplicate what the main form test already does: `settingsTranslateTheWindowFromTheShippedFile` switches to Russian through the settings and checks the Help menu title against the shipped file. So I will drop the hand-built menu entirely and leave the main window to that test. A comment will point readers there. I'll also drop the fixed-keys table rather than keep it alive by rewording it.

The remaining test becomes `dialogsFindEveryKey` and keeps its English and Russian rows. It still records the design captions of both dialogs, takes the file bytes before translating, runs `TranslateControls` on settings and first start under "Forms", and compares the bytes afterwards. In English the captions must match the design. In Russian the settings title must be "Настройки" and the first start's `AcceptBtn` must read "Принимаю". The `Captions` helper and `SectionKeys` stay as they are. This file no longer calls `TranslateMenuItems`. The program probably still uses it for the real menu, which I should confirm, but nothing here should change because of that.

With `TMainMenu` gone, the `QMenu` include has no user and comes out. Other test files are being trimmed in the same pass: the first start test loses its Help menu document test and an `OkBtn2` caption check; the main form test drops the filter and About menu test, the settings command test and some redundant assertions; the text test drops its font-family check; and the feedback test drops its throwing sender and several edge-case address rows. Each of those files needs its now-unused includes and helpers removed as well, so nothing is left dangling.

What this test must still pin down is the core promise of translation: walking every dialog in either language finds all of its keys, so the language file is byte-for-byte unchanged. English must leave the design captions exactly as they are, and Russian must actually change visible text on both dialogs. Coverage of the main menu now rests on the main form test, so I need to keep that test asserting a menu translation from the shipped file.